When loading the server scheme or the database and node tree fails, the library writes its diagnostic straight to the process's standard error stream. An embedding application cannot capture, show or log that text itself, and gets noise on stderr it never asked for. The load-failure messages should instead be kept so a caller can read them through zt2_last_error. Nothing should print.

In ServerScheme::load and loadTree, every failure path calls std::fputs with a fixed line such as "load scheme error", "load server error", "load database error" or "load node error", and then returns 1. The rest of the library is moving to a stored last-error string: ZTConnection's handshake, login and probe paths record their text that way, and handshake clears the string first. This file should use the same mechanism, so I include the LastError header and replace each fputs with setLastError. The message text stays the same, minus the trailing newline.

There is one subtlety. load calls loadTree, which may already have set a more specific message, either "load database error"/"load node error" or something deeper from failRead, which now also records its line instead of writing it. If load simply overwrote that with "load server error", the useful detail would be lost. So on the loadTree branch I set the generic text only when lastError() is still empty. zeltorConnect applies the same rule to its login message. I leave the readSchemeReply branch setting its message unconditionally, since that is what it did before. A test should check that nothing reaches stderr and that a nested failure keeps the innermost message. If I write that test, it should start by clearing the error state, for example through handshake.